Rays by type against ellipsoids pay a full scan after every change. The search structure for a type is dropped whenever anything a ray reads changes. The first few rays after a change then scan plainly, and after that the structure is rebuilt from nothing. In a scene whose bodies move every frame, rays by type therefore rarely get the fast path. The structure should stay current across passes and edits so that every ray can use it. Results must remain bit-identical to the activation-order scan.

At present, each type has a bounds hierarchy built at one SceneEpoch value. Any change drops it. Rays at a new epoch count up in TypeRayDemand, and until they reach TypeRayIndexAfter (8 by default, 1 in tests) EllipsoidRaysByType returns false and the scan answers. The threshold makes sense only because a build costs several scans. The cost remains for moving scenes, where the epoch moves every frame. I mean to keep the tree alive and update it incrementally instead of tuning the threshold. A pass raises BodiesMovedByPass. Every other command names the object in ChangedObjects. The pass's caller and each ray take both in first, through a new SyncEllipsoidRayIndexes.

Leaves get a grown box, which is the object's box plus its largest radius. A body walking slowly therefore keeps its place, and only its centre is updated. AVL-style rebalancing bounds the height whatever the insertion order. I expose EllipsoidRayIndexHeight so the tests can bound work. The header's false cases shrink to ray ends beyond the limits, or no memory. Out-of-range objects get an all-space box. Ordering must follow ActiveEntry order, which probably needs an ActivationCounter. TypeRayIndexAfter and its test constant go. A test should mix small, big and very far bodies with frees, replacements and resizes, and compare ray results to the scan every frame.